The C++ sources don't share one formatting style. Some files put a space before brace-initializer lists and some don't. Templates sit on their own line in some places and share a line with the declaration in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Long lines go past the column limit in some files. This makes reviews noisy, because unrelated whitespace churn ends up in real changes. Please bring the sources, including the tests, to a single consistent layout without changing any behaviour.

This main-window test file shows several of the inconsistencies. There is a stray blank line right after the anonymous namespace opens. The brace initializers are written with no space, as in queue{root} and screens{...}. The find helper has its template header on a line of its own. The quit-button lookup runs past the column limit on a single line. The other sources mostly follow the same convention: no space before braced lists, template headers on their own line, and continuations aligned to the parenthesis. Even so, I'm treating the other convention as the target, not the aligned style most files still use.

The change is whitespace only. In this file that means dropping the blank line, adding the space in queue {root} and screens {...}, and joining the template header for find onto its declaration. The long qobject_cast assignment gets broken before the "=" so the continuation fits within the limit. No identifier, string, or statement changes, so the tests exercise exactly what they did before. The same reformat has to go over the service sources, the headers, and the other tests, so the codebase converges at once and doesn't drift file by file. It would probably be worth checking whether a shared formatter configuration encodes these rules, so future edits keep the style.

Nothing new needs testing. The existing suite should build and pass unchanged, and that is the check that the reformat kept behaviour intact.